The part-of-speech tagger is always trained as a single averaged perceptron on one shuffled order of the sentences, so its weights depend on that one order. The parser can already be trained as several members. I want the same for the tagger: train it from several different orders of the sentences and make the model from their mean weights. The model should stay one weight table, so tagging costs the same. This should be selectable from the training tool with `--tagger-members N`. The default stays at one member so the committed model does not change.

Today trainTagger does everything in one body. It builds the full lexicon and, when lexiconFolds is above 1, one lexicon per fold from the other folds' sentences. It turns every sentence into lexemes, then runs one Perceptron with an mt19937 seeded from options.seed through the epochs. It returns Tagger(model.average(options.prune), lexicon). The lexicons and lexemes do not depend on the order of the sentences, so building them again per member would only waste time. I'll move the epoch loop into a trainMember helper that takes them by reference, plus its own seed and a Perceptron to fill. trainTagger then keeps a vector of max(members, 1) perceptrons, so zero or negative counts fall back to one. Member k gets seed options.seed + k·1000003, which keeps member 0 the same as a single-member run with the same seed. The parser already takes members through TaggerOptions-style fields, so I'll add an int members to TaggerOptions, default 1, and wire --tagger-members in the training tool next to --members. I'll also update the usage comment.

I combine the members by averaging their weights into one table instead of letting each member vote at tagging time. That way the saved model has the same size and the same scoring path as before. The members are gathered as const Perceptron pointers and averaged with pruning applied. The averaging code itself still needs a careful look for how pruning and the scale work together.

The test should pin down the claim itself. Train taggers alone with seeds 5, 5+1000003 and 5+2·1000003, and ensembles of 2 and 3 with seed 5. Set prune to 0 so no weights are dropped, and set dictionaryMinCount high enough that every word is scored and none is tagged by the lexicon. For every word and tag, the ensemble's sum times its scale should match the mean of the members' scaled sums. Because stored weights are quantised, the allowed error is the summed scales times kTaggerFeatureCount. The test should also check that the ensemble's scale differs from member 0's, which shows the result is not just the first member.